When the restore tool goes to write outcomes back into a journal in the vTemp folder, it cannot tell whether that journal was replaced, changed, or hard-linked elsewhere after it was read. It should refuse to write to it and tell the user in Chinese why.

The texts header already holds the journal messages: which line, what to do, and the refusal when a line points outside the game folder. None of them covers the case where the journal itself is no longer the file that was parsed. Journal::Reopen opens the path for appending and compares the facts of the open file with the ones recorded in the JournalDoc. It also needs a link count of exactly 1. When any of this fails, it returns a kMalformed error, and that error needs user-facing text. So I am adding a message next to kMsgJournalWhatToDo in the same style. It names three things: the journal was swapped for another file, it was changed, or it has another name (a hard link).

The test swaps the journal while the yes/no question is open, or sets its link count to 2. It then expects the final box to contain this text, and the journal content to be unchanged. The new include of resources/texts.h in the journal code goes with this.